The main window has controls for monitoring a register, calibrating, saving the calibration mean and walking a group, but only reset actually does anything. The monitor checkbox, the period timer, the calibration button and the "Zapisz" button are not wired up. The walk-mode flag is a bare public boolean that tests poke directly, and nothing ends a running sequence when the window closes.

The window should run these sequences properly. Monitoring should add time-stamped samples at the chosen period. Calibration should print its summary and mean, and Zapisz should write the mean. While a sequence runs, the tree and the buttons should be locked, and closing the window should stop whatever is running.

Today the form header owns the port, frame, transaction and register tree. Walk state is a public `bool WalkMode` that FormCreate and btResetClick set to false. `WriteCurrentRegister` and `InTransaction` are the hooks for reply-time work. Reset calls `Transaction.ResetDevice` with the slave text directly. The monitor, timer, calibration and save handlers have no slots at all. So the window cannot express a running sequence, and it has no one place that decides whether a click may start new device work.

I want the sequence logic out of the form, in a `TSequences` object built from the transaction plus the form twice, once as each kind of view. The form then inherits `TSequenceView` alongside `TTransactionView` and implements its callbacks: ActivityChanged, MonitoringStarted/Stopped, ShowMean, Pause and ModalWindowOpen. The form stays a thin adapter. Each of cbMonitorClick, Button1Click and btZapiszClick reads its edit fields, reads the slave through a new `SlaveText` helper, and forwards everything, while Timer1Timer just forwards. Reset goes through the sequences too, so that it ends any walk itself. I could keep the boolean and add more flags to the form, but that would scatter state that the sequences already own. So `WalkMode()` becomes a read-only query of the sequences. `WriteCurrentRegister` and `InTransaction` go away, and `WriteNode` keeps the job of making a node current and writing it.

Closing needs care. FormClose has to stop the sequences before it stops Timer1 and closes the port. closeEvent, when it runs under a handler, should also stop them while it defers the close. Otherwise a walk or calibration could keep issuing requests to a port that is going away. The handlers are connected through `Run` so that errors land in the error box.

Tests should pin several behaviours. A double-click on a group walks every child, writing one memo line per child in address order. The tree is disabled during the walk, and clicks made meanwhile are ignored. Afterwards no current node remains. A period of 50 does not start monitoring but 100 does, and while monitoring runs the tree, reset and calibration are disabled. The monitor output opens with an empty line and a "30001  R0:" header, then shows hh:mm:ss-stamped samples, and unticking adds a trailing empty line. Calibration prints its summary lines and fills eMed, and Zapisz writes that value to the register. The old tests that set `WalkMode` by hand have to lose those lines.